Every caller that wants a disk table from a DiskDatabase has to take the generic table object and static_cast it to DiskTableData itself. That cast is repeated across tools, tests and helpers. The database should hand out its disk table objects already typed, so callers stop relying on an unchecked downcast.

In this file, MakeTables and MakeBlobTable each call db.FindOrCreateTableData with the table name ("Kunder", "Noter") and static_cast the result to DiskTableData* before CreateTable and OpenTable. The same pattern shows up in the readers, the CSV and dbtool tests, the multi-process tests, and the TableDataEnv and Connection helpers. The cast is only correct because a DiskDatabase makes its table objects through its own CreateTableData, and no call site says so.

I'll put a typed accessor, FindOrCreateDiskTableData, on DiskDatabase. It does the cast once, next to the disk CreateTableData factory in the disk table source, and a comment there records why the cast holds. The alternative would be to make the base FindOrCreateTableData covariant or templated, but that ties DatabaseData to every table kind, which the header says it wants to avoid. Each call site then becomes a one-line swap. In the same pass, the lock manager lookup moves from TableLockManagerOf(&File()) to DiskDatabase::TableLockManager(). Existing tests that open and count rows still cover the behaviour, which does not change.